The settings buffer and the string-piece utilities in util include the shell's Host and take a Host pointer only to pop up warnings. The low-level utilities therefore depend on the GUI shell layer. I want these utilities to report their notices (errors and cautions) in a way that does not tie them to the shell. The shell should still show each notice in a message box exactly as it does now. Tests that drive the scripted host should keep seeing the same texts, titles and icons.

Right now SettingsBuffer::SetPrivateAppBuf and LoadLines take a Host* and, on a read or decode error, call host->ShowMessage with a critical icon and kTitle. Piece2 and its siblings do the same with exclamation icons. That is the only reason settings_buffer.cc includes "shell/host.h". The dependency points the wrong way: util reaches up into shell. Also, the host headers sit under shell, so anything wanting a host pulls in the shell directory.

I want to give the utilities a callable they invoke with a notice: text, title, and whether it is critical. The host side then adapts that callable to ShowMessage. I also want to move host.h, dialog.h and scripted_host.h into a host directory. I prefer a std::function-style callable over a small abstract interface in util, because callers can pass nullptr (Piece2 with nullptr still has to stay silent) and adaptation is a one-liner. The adapter, MessageBoxWarning(Host&), captures the host by reference, so the host must outlive each call. Every call site here passes it straight into a synchronous call, so that holds. The mapping must keep critical → kCritical and everything else → kExclamation, so existing messages look the same.

Every caller has to change: ShowMainWindow, the piece tests, and these settings tests, plus all the includes of scripted_host.h. The tests should pin down that a missing file still yields exactly one message, with title "SetPrivateAppBuf" and a critical icon. The delivered file should produce no messages, and a null warning should produce nothing.